Keys pressed while Alt is held arrive as ordinary key and character messages, so windows cannot tell Alt combinations apart and Alt+F4 does nothing. Alt-held keys should be delivered as system key and system character messages, as Windows does, and Alt+F4 should close the top-level window.

Today the input conversion always emits WM_KEYDOWN or WM_KEYUP and stores the produced character in lPrivate. TranslateMessage only reacts to WM_KEYDOWN with a nonzero lPrivate and queues a WM_CHAR at the front of the ready queue. The Alt state is already tracked in the key-state table, so the conversion can check VK_MENU there: when Alt is down and the key itself is not Alt, it should emit WM_SYSKEYDOWN or WM_SYSKEYUP and set the context-code bit 29 in lParam. The Alt press stays a plain WM_KEYDOWN because the VK_MENU key is excluded from that check.

TranslateMessage then has to accept WM_SYSKEYDOWN too and queue WM_SYSCHAR for it. I would rather keep one function choosing between the two message kinds than add a separate path for system keys. The declaration comment should say this. DefWindowProcW needs a WM_SYSKEYDOWN case that turns VK_F4 into SC_CLOSE sent to the top-level window, so that a focused child still closes its frame. A test should check the sequence WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP on the child, then check that Alt+F4 destroys the parent.